The rename window gives no way to take back a rename run, even though each run is recorded. A run cut off by a crash or power loss can leave a folder half-renamed, and the user is never told. The File menu should offer "Undo Last Rename" for the folder being shown. After an undo, the user should learn which files could not be put back and why. At startup, the user should be told once about any folders left half-renamed, and how to fix them.

The undo side already exists: UndoLastRun gives back an UndoReport with a status, a message, a restored list and a left list whose entries carry oldName and message. HasRecordedRun and FindHalfRenamedFolders are also there. What is missing is the text the window shows. I am putting two plain functions next to FindHalfRenamedFolders instead of inside Form1. That keeps the text testable without a window, and Form1 only has to call present on whatever comes back non-empty. UndoOutcomeMessage hands back report.message unchanged when the status is not Done. When left is empty it returns nothing, because a full success needs no dialog. Otherwise it names the files that failed, capped at 20 with an "and N more" line so a big folder cannot make a huge box. It then counts the files that did go back, with separate wording for one file and for many.

HalfRenamedMessage joins the folders using native separators and drops duplicates, since several cut-off runs can point at the same folder. One folder gets a single sentence and several get a list, and both tell the user to use the menu item. Form1 needs the action placed before the last numbered File item so the existing indices keep their numbers. It also needs the action enabled from HasRecordedRun whenever the menu opens, the path changes, or a run ends, and a call to the message at Form_Load. Tests should pin down the empty results, the singular and plural wording, the cap of 20, and the duplicate folders.